The remote record search dialog ignores the user's chosen language: its record-type choices, list header, buttons, status label and window title don't follow the selected language, and they don't update when the language is switched while the dialog is open. The dialog should show texts in the session's language and retranslate live on a language change, like the rest of the UI.

The dialog builds its widgets from the session. As far as I can tell, its combo box `cbRecType`, the `lv` tree header, `BtnOpen`, `LblMsg` and the window title get fixed text that doesn't depend on `RemoteSession::language`. I need the dialog to look up each string through the language manager in `ui/lang_mgr.h` when it is built. It also has to react when `TLangMgr::Instance()` changes the selection, probably by listening for a change notification and reapplying every text. I still need to check how other dialogs hook into that manager so this one does the same thing.

The record-type combo is the tricky part. Retranslating item by item would keep the current index. Clearing and refilling it is simpler and matches how it is first built, but then the selection falls back to the first entry. I accept that and the test should pin it down: after choosing index 1 and switching language, the current index is 0. The test should also cover the initial texts for language 0 (Simplified Chinese): two types, the header's first column, the open-folder button and the title. After `SelectByValue(2)` it should check the English texts, including the existing "Search lastest 100 records" wording as it stands.